When a state save fails partway, for example because the disk fills up or the process is killed mid-write, the existing state file can end up truncated or half written. The console error also gives no reason for the failure. A save that cannot finish should leave the previous state file byte-for-byte intact and leave no stray temporary file. The error line should say why the save failed: the file could not be created, or it could not be written and the disk may be full. Emulation should keep running either way. Otherwise one failed save can wipe out the user's last good state.

Today the state tests only check that a save into a missing folder fails, leaves no file, and prints "![ERROR] Error while saving state to file \"coretest.sav\"". That line gives no reason. Nothing checks what happens to an existing state file when a later save fails, and nothing checks a save that is cut off partway. I suspect the save path writes straight into the final file, so any failure after it opens destroys the old state.

The likely cause is buffering. The file stream writes into the runtime's buffer, and a full disk only shows up when that buffer is flushed or the file is closed. If those results are ignored, the save reports success over a truncated file. The stream's Flush and Close need to report failure, and the state save has to act on that. I want to write the new state to a sibling file named with ".tmp", check the writes, the flush and the close, and only then rename it over "coretest.sav". On failure the temporary file is removed and the old file stays as it was. I considered backing the old file up and rewriting in place. That still leaves a window where the real file is partial, so I prefer the rename.

The error text should tell the two cases apart. When the file cannot be opened, the line ends with "(the file cannot be created)". When opening works but writing, flushing or closing fails, it ends with "(the file cannot be written, the disk may be full)". The existing missing-folder test therefore has to expect the longer line. In both cases the core must stay active.

For the full-disk test I save once, read the bytes back, and then set a file-size limit of half that size for the duration of a second save. The second save must fail. Afterwards the file must equal the old bytes, no ".tmp" file may remain, the new error line must appear, and IsActive must still be true. The limit helper presumably has to keep the process from being killed when the limit is hit, and I will need to confirm it does. This test is POSIX-only.

The crash test forks a child that starts a core, saves once, signals through a pipe, and then saves in a loop. The parent sleeps a random time below 20000 microseconds, using a fixed seed so runs are repeatable, then sends SIGKILL and reaps the child. It does this for 12 rounds. After every kill the file must be a whole state, checked by its framing. The first byte is 0xF0 with the "NUVSTATE" name at offset 5. The file ends with that name, preceded by a 0xFF record byte. Checking the framing is cheaper than a full load each round. At the end a fresh core in the parent loads the surviving file and must print "State loaded from file \"coretest.sav\"".

Edge cases to watch: the child must use _exit so it does not run the parent's test teardown. The parent must assert that the child actually started before judging the file. The child must not write anything else into the shared program folder. The rename also has to work when an old state already exists, which the crash test covers. On Windows neither new test runs, so the rename behaviour there still needs a separate look.